The doc comment on `restoreAttributes` is vague about "textureUrl". It speaks of "the geometry's directory" and "the current directory", and does not say which geometry it means or that the change is process-wide. Callers need to know this so they can judge the side effect, especially in threaded code.

The comment says that restoring "textureUrl" makes the geometry's directory the current directory and does not change it back. A reader could take "the geometry" to mean the component's geometry node. They could also think "current directory" is somehow scoped. My understanding is that it is the directory of the geometry file registered for the component, and the working directory it changes belongs to the whole process, so every thread sees it. I am only changing the wording, not the behaviour, so the comment is the right fix. I keep the rest as it is: the colour recolouring of SoVRMLMaterial nodes, the first-url rule for SoVRMLImageTexture, and the null-component no-op.

The tests in the companion file are being tidied at the same time. A restore test should probably pin down that the current path afterwards is the registered geometry's directory and that it stays that way, which the fixture's saved `previous` path then puts back. It should also check that nodes outside the component keep their texture url. I still need to check the implementation to confirm that "registered geometry" is accurate before I commit to that wording.